The IPv4 and IPv6 default-route tests for Linux are two copies of the same thing. Each has its own parameterized fixture and its own test body. The bodies differ only in which reader function they call, and both check that the lowest-metric route that is up wins. When that check changes, both copies have to be edited and can drift apart. I want one test that covers both /proc/net/route and /proc/net/ipv6_route tables. Each case should say which family's reader applies. The existing table cases and their expected results should stay as they are, and the two sets of cases should still be reported separately.

Right now there are two fixtures, Ipv4Routes and Ipv6Routes. Each is a TestWithParam over route_case and each has a TEST_P named LowestMetricThatIsUp. The two bodies match except for one call: one passes the case's text and size to linux_ipv4_default_route, the other to linux_ipv6_default_route. Both then compare found(route) against expected(GetParam()). The shared helpers, the route_case struct, found and expected, already serve both families. The only thing keeping them apart is the reader.

The cleanest fix is to make the reader part of the case. I'll add a function pointer field to route_case, taking the text pointer, the length and a default_route reference, which is the signature both readers already share. Then a single fixture, LinuxRoutes, can call GetParam().read. The field goes first in the struct, so each aggregate initializer leads with its reader, which reads well in the case lists.

Another option is a typed test over the two readers, or a separate fixture per reader that inherits from a common base. Both keep the duplication in some form and make it awkward to hold two different case lists. A plain pointer in the parameter keeps everything value-parameterized.

To keep the cases short I'll define read_v4 and read_v6 as constexpr aliases of the two reader functions. Using auto there decays each function to a pointer. It should be checked that both functions really have exactly the signature of the field, with a const char pointer, a std::size_t and a default_route reference. If either one differs, for example by taking an int length or being overloaded, the alias or the initializer won't compile.

Instantiation then becomes two INSTANTIATE_TEST_SUITE_P calls against the same fixture, with prefixes Ipv4 and Ipv6 in place of the old shared Tables prefix. The prefixes keep the generated names distinct, since both suites now share LinuxRoutes and would otherwise collide. The IPv6 instantiation stays after the zero string and the ipv6_route helper, because its cases use them. That works because the fixture and TEST_P are declared earlier in the file, and a second instantiation may appear anywhere after the fixture.

Every existing case has to gain its reader, and none may get the wrong one. The two empty-string cases matter most here: the IPv4 one and the IPv6 one are textually identical apart from the reader, so mixing them up would go unnoticed. I'll also add short comments stating that IPv4 tables come after a heading and IPv6 tables come without one, since that difference now sits inside one suite.

The tests should keep pinning down exactly what they did before. For IPv4: the lowest metric wins, and a tie keeps the earlier route. A gatewayless up route reports an empty gateway. Down routes and reject routes are skipped, and so are non-default destinations. A malformed line is skipped without stopping later rows, and a heading alone or empty input yields none. For IPv6: the next hop is formatted compactly, a link-local gateway is handled, a nonzero prefix length is not treated as default, the loopback reject route is ignored, and empty input yields none. No expected value changes, so any new failure would point to a case wired to the wrong reader.